`descend_together`, which descends several non-empty trees at once, is slower than it should be. It exists to keep cache misses from different trees in flight together, but the trees in a batch reach their leaves at different depths, so the gain does not show up. I want it to run faster while producing exactly what it produces today: the same leaf per descent, the same path entries, and the same faults for cycles, stray indices and freed nodes. The header comment should describe what the function actually guarantees, not a performance strategy it no longer follows.

Right now `descend_together` first checks every descent's starting node against its arena. It then walks the descents in pairs through `descend_two`. That function calls `step_down` on both descents in lockstep while both are still going down, then finishes whichever one is left on its own. An odd descent at the end is walked alone by passing a null partner. Each `step_down` reads the node, returns false on a non-internal node, and guards against a path longer than the arena and a child index past the end. It pushes `{leaf, sibling}` onto the tree's `path`, prefetches the child's bounds and moves on. A last loop faults if any descent stopped on something other than a leaf.

The pairing is where the time goes. The loop `while (down_a && down_b)` has two exits that depend on the data, and the two trees end at unrelated depths. So the predictor guesses wrong on whether a descent is done at nearly every step, and that costs more than the overlapped misses save. The other branches inside a step add to it. The sibling is chosen with a ternary on `next == n.left`. `child_for` compares the coordinate to the cut, which is effectively a coin flip.

I'll walk each descent to its leaf before starting the next, in one plain loop that keeps the same checks in the same order. I considered widening the interleave instead, the way the forest walk does with its lanes. But that walk keeps its descent state in registers. Here every step pushes onto a per-tree vector and reads through the tree pointer, so more lanes would only add more mispredicted exits. To remove the sibling branch I'll compute it as `next ^ n->left ^ n->right`. That gives the other child whenever `next` is one of the two. When `left == right` it gives that same index, which matches the old ternary. In the `Node` header, `child_for` becomes the arithmetic select that the walk's private `WalkedTree::child` already used. That helper then goes away, so there is one routing rule. The header comment on `descend_together` also needs rewording, since it promises level-at-a-time interleaving.

Edge cases: a descent that starts on a leaf never enters the loop. A loaded cycle still ends at "descent longer than the arena" because `t.path.size() >= count` is checked before each push. A child past the arena still faults before it is pushed or followed. The final check for a leaf still catches a walk that stops on a freed or uninitialized node. A batch of one, or an odd count, no longer needs special handling. NaN still routes right, because `!(x <= cut)` is true for NaN.

Tests should pin down several things. The leaf and the full path for each descent must equal what single-tree `descend` gives, across batches of trees with mixed depths, including one and an odd number. Sibling entries must be right on both sides. NaN coordinates must route right. Each of the three faults must fire: a cyclic arena, an out-of-range child, and a descent that ends on a non-leaf.